Starting the hasty-click timer finds its guard on a window only by a fixed object name and then blindly treats that object as the guard. Any other direct child that happens to carry the same name would be misused. The guard should be found by what it is, not by a name, so that timing stays reliable.

Right now `HastyClickGuard` gives itself a fixed object name in its constructor. `startHastyClickTime` asks the window for a direct child `QObject` with that name and `static_cast`s the result to the guard. Nothing checks the type, so a same-named child of another type would be cast and called through. The name also exists only to make this lookup work. I would rather let Qt match on the type itself: `findChild<HastyClickGuard*>` with an empty name matches any name and checks the class through `qobject_cast`, so the cast becomes checked and the name goes away.

That needs meta-object data for the guard, so it gets `Q_OBJECT`. Because the class lives in an anonymous namespace inside this source file, the file has to include its own generated `.moc` at the end. The build probably runs moc over it automatically, but that still needs a look. The lookup stays limited to direct children. A window on which `ignoreHastyClicks` was never called still makes `startHastyClickTime` a harmless no-op.

A test should confirm three things. Starting the timer on a guarded window still arms the guard. A window without a guard is left alone. A plain direct child that happens to have the old name is never treated as the guard.